The generator keeps its own private lookup for a sprite's declaration in the code pane, including the subtle rule that a longer name starting with the wanted name (for "A", a line for "Alight") must not be taken for it. Because the lookup is hidden inside the generator, no other code can reuse it and tests cannot check that rule directly. I want the lookup exposed next to the other declaration-text helpers, working exactly as it does today, and the generator's use of it simplified.

Today `findDeclaration` sits in the anonymous namespace with its helper `headOnLine`. It builds `declarationKey(name, plane)` and walks every match in the pane. For each one it looks from just past the key to the next line feed. If a Light or Dark declaration head appears there, the match belongs to a longer name and is skipped. When no line feed follows, the rest of the text counts as the line. `ensureDeclaration` appends `emptyDeclaration` when nothing is found and returns a bool, but nothing in the file reads it.

I will move the lookup into the header beside `declarationKey` and `emptyDeclaration`, taking `std::string_view` for the name the way those helpers do. Its comment will say that only the name's own line counts. The header then needs `codegen/codepane.h` and `<cstddef>` for `CodePane` and `std::ptrdiff_t`. The definition goes wherever those helpers are defined, with the head check kept as it is. `ensureDeclaration` becomes void and only appends when the lookup returns `CodePane::npos`.

In `generate`, the branch that adds a new name to the table and `names` will append the empty Light declaration directly instead of calling `ensureDeclaration`. Before I do that I need to confirm that this branch is only reached for a name whose declaration cannot already be in the text. If it can be, I keep the check, because otherwise the declaration is added twice.

Tests should call the lookup directly. For "A" it should return npos when the text holds only "Alight[]={x…" and return the right line-feed index once A's own declaration is there too. They should also cover a declaration on the last line with no trailing line feed.